Adding a typed link from the links page currently leaves two entries in the undo history: one for the empty node and one for setting its type. A single undo should remove the whole typed link, so the history needs to record it as one step.

Today addLink runs AddNodeTo, which creates a node with an empty payload. When type is non-zero, it then copies that payload into a new LinkNode, sets the type, and runs setNodePayload in a second run call. Each call records its own history step. Undoing once therefore leaves an untyped link behind. If the second run failed, the node would also stay untyped, and addLink would still go on to showProperties.

I want the payload to exist before the node is created. AddNodeTo gets an optional std::unique_ptr<NodePayload> that defaults to nullptr, so other callers need no change. It hands the payload to AddNodeCommand, which sets it on the new node only when it is non-null. In addLink I build a fresh LinkNode with the type when type != 0 and pass it in. A null payload keeps the old empty-payload behaviour. I could merge the two existing commands into a macro step instead, but creating the node already typed is simpler and means undo and redo never see a half-built link. The header comment needs to mention the payload and say that adding is one history step. The dialog test should check that the history count grows by exactly two: one step for the add and one for the dialog's Ok.